Several GUI test suites each carry their own copy of a test panel that steps one preset parameter per edit and flags itself as touched. The copies have drifted apart: they report changes differently and wrap the stepped value differently. One fixture's teardown also repeats the "every request got an answer" check that already lives inside the connected-amplifier helper. I want one shared panel and one shared check for unanswered amplifier requests that all these tests use. Then a fix or behaviour change lands once, and the suites stop disagreeing on what an edit means.

Three test files each define an `EditingPanel` derived from `SetupComponent`. The one here takes the device and templates by reference and passes their addresses to the base. It counts edits, so `hasChanged` is true after the first `edit`, and it bumps `StepValue` without bound. The threads fixture's copy uses the inherited constructor and always returns false from `hasChanged`. The stall bench's copy also returns false, and it wraps `StepValue` modulo 10. Each file also builds the same factory lambda by hand: make the panel, keep a raw pointer to it, hand ownership to the `OwnedArray`. Separately, this fixture's `TearDown` waits for the amplifier to go idle, gathers the unanswered requests as hex and expects none. The body of `ConnectedAmplifier`'s destructor does exactly the same.

I'll move the panel into a support header under `amplora::test`, with a static factory that takes a reference to the caller's pointer and returns what `setPanelFactory` expects. That replaces three copies of the lambda as well as three classes. For the amplifier check I'll lift the destructor body into a free function declared next to `ConnectedAmplifier`, taking a const `SimulatedAmplifier&`. The destructor then just calls it, and this fixture can call it too, since it owns a bare `SimulatedAmplifier` and not a `ConnectedAmplifier`. Wrapping the fixture in `ConnectedAmplifier` instead would change how it connects, which is more than I want here.

The risky part is agreeing on one behaviour. This file's tests probably rely on `hasChanged` reporting real edits. The other two returned false, so I need to check they don't depend on that, for example through a "discard changes?" prompt that the scripted boxes don't expect. The modulo 10 in the stall bench presumably keeps the value inside the parameter's valid range over many edits. An unbounded step could leave that range in a long loop, so I have to look at how many edits the bench makes before I choose.

No new test is needed. The guard is that all three suites still pass unchanged. The unanswered-request expectation must still fail the running test from both teardown and the destructor. The `panel` pointer must still be set by the time each test calls `edit`.